Loading large inputs spends too much time on member names. Every key is looked up by string in a map and copied into it. Member lookup, object equality and the duplicate-name check all compare name text, and the typed-property pass walks every container, even ones with no typed names below them. I want loading and validation of big documents to be noticeably faster with no visible change in behaviour. Accepted inputs must stay the same, and every error kind and message must stay the same. That includes reporting the first repeated member name in input order.

Today a member node carries `name_first` and `name_size`, an offset and length into `chars`. `intern_name` keeps a `names_` map from a `std::string` copy to that offset, and names over 64 characters skip the map and are simply appended. So a name is only ever known by its text. `member` scans an object comparing `name(node) == wanted`. `equal` calls `member` with a child's name text for every member. `check_names` compares names pairwise when an object has up to 16 members, and above that it sorts string_views and then rescans pairwise to report the first repeat in input order. All of this is string work, repeated per object, for a set of distinct names that is tiny next to the number of members.

I intend to give every distinct name a small integer id and store that id in the node's `name` field. For list elements the same field holds the index, with a `member` bit telling the two apart, so `location` no longer needs `is_member` and `name_size`. The table is my own open-addressing array of slots holding id+1, with 0 meaning empty. It is a power of two, at least 64, grown to stay at most half full, and it rehashes from stored per-id hashes. The hash mixes eight-byte words seeded with the length, so a zero-padded tail cannot collide with a shorter name of the same bytes. A `std::unordered_map<std::string,…>` is the obvious alternative, but it would still allocate per key and hash through `std::string`. Long names now get interned like the rest. Equality then works on ids: `member_by_id` compares integers, and `equal` passes the child's id straight through. The string-taking `member` first tries `find_name`, and a name never interned cannot be a member of anything.

The seven names the record rules ask for constantly are interned first in the constructor, in the order of `Known`, so their ids equal the enumerators. While checking names I also record, per object, which child holds each known name. I push that array onto `store_.known` only when the object has at least one, so records can reach `type`, `id` and the rest without scanning. Each name also gets a flag if it ends in `_hex`, `_bin`, `_ref` or `_refs`. `end_container` ORs that flag and each child's `typed_below` into the container. The typed-property walk can then skip whole subtrees, which matters for lists, because the flag has to pass through them.

The duplicate check becomes one pass over a `seen_` array indexed by id and stamped with a per-check counter. When the counter wraps to 0 I clear the array and restart at 1. Stopping at the first member whose id already carries the stamp gives exactly the old "first repeat in input order", without the sort.

Other pieces follow. `discard` must also roll `known` back. Characters and names stay, as the existing comment says, since the name table points into `chars`. The huge-page advice on vector buffers becomes aligned `mmap` blocks, and the containers probably use those through an allocator, which needs a look. `reserve_for` then just reserves, including `known`. Other code reads `integer`/`real` as accessors now, probably because of a tighter node layout. The builder's `add` and `string` move out of this file so they can inline, with a two-entry guess of the next name id per preceding name.

Tests should pin names of 7, 9, 16, 17 and 70 characters, distinct in one middle character or identical, since those lengths hit the short, one-word, two-word and long comparison paths. They should also pin the first-repeat order with two repeated names, objects of different shapes sharing leading names so a wrong guess is caught, and a typed name buried in nested lists.